The simulated device falls short of the real one in three ways that affect host-side testing. A fault-injected unplug happens silently: nothing tells the host the device is gone, the way the system announces a real removal. Reports move as fast as the CPU allows, so no test can reproduce full-speed link timing. A write larger than any area is probably refused before its data reports are taken in, while the real device takes every report first and only then refuses, so the host and simulator fall out of step. The simulator should match the real device in all three.

Right now `Plug` and `Unplug` change state under `m_mutex` and return, and `CountReport` simply clears `m_plugged` when the profile's `unplugAfterReports` is reached. No caller hears about any of these changes. `Unplug` also does not check whether the device was already gone. I want one notification per real change of plug state, made on the thread that caused it. That covers the fault unplug inside `ReceiveReport`. So `CountReport` returns whether this count removed the device, and it clears `m_plugged` only if the device was still plugged. `Unplug` returns early when already unplugged. The listener has to run after `m_mutex` is released, because a listener that calls `IsPlugged` would otherwise deadlock. It gets its own mutex, held while it runs, so that replacing or clearing it waits for a call already in progress. The test should count announcements across a fault unplug, a redundant `Unplug`, a re-plug, and a cleared listener.

For link timing I add a per-report pace driven by `frameMicros`, which is off when zero or less. A sleep per report would let each sleep's overshoot pile up over thousands of reports. Instead I keep the end of the last frame used and sleep until a deadline on a fixed grid. If the host missed whole frames, it gets the frame it is in now rather than a burst of catch-up frames. A test can only check a lower bound, that a write is never faster than frames times reports, because how tight the timing is depends on machine load.

For oversized writes, I track the expected byte count and the bytes taken so far as 64-bit values, separate from the buffer. The buffer stays empty for a write that will be refused anyway, and the refusal comes after the last report. A test should check the report count, the bad-address status, that the next command is still answered correctly, and that nothing was written.